The serial controller search probes every port in the list, and that includes a port that is the system console. Probing it can disturb the console, and the user only sees a silent failure. The search should skip any console port, keep its place and number in the list, and tell the user why it was skipped.

Today ControllerSearch::SerialSearch walks every port. For each one it logs "Test:" plus the port text, then processes pending messages, closes the link and tries OpenLink. A console port gets the same attempt. SerialOpenDevice is going to refuse consoles before it opens them, because opening alone would already set the console's line speed. With that refusal the search would only see a failed open and move on with no explanation. So inside the loop, after the status update, I ask ConsolePortProblem(port) for a sentence. If it returns one, I log it, emit "Cannot connect control card" followed by that sentence, and continue without touching the link. I skip the port rather than drop it from the list, so numbering stays stable for pinned or given ports.

The port helpers now live in link/serial_ports.h, and the sys_log header moves to model/, so the includes change with it. A test should put a console into the port list and check three things: OpenLink is never called for it, the status text carries the console sentence, and the ports after it are still tried.